The picture loader accepts sheets of up to four million pixels. A BMP header of a few bytes can therefore still make it spend megabytes and noticeable time on mask work. Real sheets are far smaller, so the total pixel cap should come down to a quarter of that, about a million pixels. The per-side limit stays at 8,192. Both bounds need a test.

The loader checks a picture's size against kMaxSide, which is 8192, and kMaxPixels, which is 4LL * 1024 * 1024. The comment above them says forty times a sheet's largest real content, 320 x 320, is enough room. That pixel cap is loose. A tiny header that claims a 2048 x 2048 picture still passes and drives allocation and per-pixel mask work. I'm dropping kMaxPixels to 1024 * 1024, roughly ten times the real need. That still leaves room for a thousand item pictures, so I'm rewriting the comment to match. The side limit stays as it is.

The test should load pictures exactly at and just past each bound. 1024x1024 loads and 1025x1024 is refused. A tall thin 128x8192 loads because it stays within both limits. 1x8193 and 8193x1 are refused even though their pixel counts are small. A refused load should leave Width() at 0. Writing these files needs cheap valid BMPs, so the test helpers get a blankBmp that builds a 1-bit image whose two palette entries are the same colour. To share the header code, I'm moving the existing header assembly out of bmpBytes into a common assemble function.